The plain-text report that the command line's "report" command prints is built by a helper private to the CLI runner. The desktop app now needs that same text, for example to export or copy a document's report. Both places should produce one identical report text rather than keep separate copies.

Today the CLI runner has a file-local `RenderReport` that builds a `cTextReportSurface`, has the document lay out its report on that surface and draw it all, and then returns the rendered string. The "report" command writes that string to `out`. The main frame is gaining an export command and a Copy command, and it includes the shared document-export header, so it needs the same text. Copying the three lines into the desktop code would let the two renderings drift apart.

I'll move the rendering into the shared document-export module under the name `ReportText` and delete the local helper. The "report" branch then calls `ReportText(*document)`, so its output should stay byte-for-byte the same. That is what a test should pin down: the command-line report output is unchanged, and the desktop copy or export of the same document gives identical text. I still need to check that the runner's existing includes for `cTextReportSurface` aren't left unused, and that the new module links into both the CLI and desktop targets.